The SetPaper entry point in Tessarin currently only reports that the feature is not available yet, so users cannot adjust the paper layout for generated kanji tests before printing. It should open the paper-adjustment dialog and apply the chosen settings through the existing module state. Errors should be reported the same way as the other entry points.

Right now Tessarin::SetPaper wraps NotAvailableYet in Guard, like the other stubbed commands such as NG_Report and HITU_Report. The Dialogs helper already creates forms lazily and owns them: FileSelection and TestCreation each keep a unique_ptr that is built on first use with module_ and then reused. The paper-adjustment form belongs in the same pattern, so I'm adding a PrintForm accessor and member to Dialogs rather than building the form inside SetPaper. That keeps the form alive across calls, so any state it holds stays put, and it matches how KanjiForm1 is handled.

SetPaper will then call testgen::SetPaper(module_, dialogs_->PaperAdjustment()) inside Guard, capturing this. Guard should still turn host errors into the return code, but I need to confirm how it does that. The free function and the PrintForm type live in the testgen print_form header, which I include here. They probably still need writing or checking elsewhere, and so does whether PrintForm's constructor takes the KanjiModule by reference. A test should show that repeated SetPaper calls reuse one form instance, and that a failure inside testgen::SetPaper comes back as the guarded error code rather than an exception.